Parsing a SOAP response costs more than it should: the text pre-check walks every character one at a time, and the tree builder makes small heap allocations for work that happens on every element. Each namespace declaration is copied into owned strings. Each nil check builds qualified names only to look up attributes. The builder's stacks grow from empty on every answer. Large responses are the common case, so this overhead adds up. Parsing should be cheaper in time and allocations, with the resulting tree, nil detection and namespace resolution of prefixed attribute values staying exactly as they are.

`TreeBuilder` keeps every prefix declaration as a pair of owned `std::string`s in `prefixes_`, so each `StartPrefixMapping` allocates. `LookupPrefix` hands back a pointer into that storage, which `CopyAttributes` uses to resolve values like "xsd:int". `IsNil` is called for every element. For each of two schema namespaces and each of two names it builds a `SOAPQName` to pass to `GetAttribute`, which is probably an allocation per probe. `ScanText` inspects every byte through its state switch, even long runs of ordinary text inside the root. None of this changes results, but it is the hot path.

I will store the prefix pairs as `std::string_view` and have `LookupPrefix` return a view pointer. That only holds if whoever calls the builder keeps the declaration texts alive until the matching `EndPrefixMapping`, and I will state this in the header. The Xerces handler converts from `XMLCh` into temporaries, so it has to own the strings itself. I will keep them in a `std::list`, because a vector would move the strings when it reallocates, and short strings would then move their data too. On end, the handler tells the builder first and then erases the newest entry with that prefix, so a shadowed outer declaration stays valid. Any other parser front end still needs a look to confirm it hands over texts that live long enough. `IsNil` will walk the attribute list directly, comparing name and namespace. The first attribute whose key matches decides that name, which I believe is what `GetAttribute` did. The empty-attributes early exit becomes redundant. The constructor moves out of line and reserves the stacks once. `ScanText` gets a table of plain ASCII characters and skips runs of them in text inside the root and in attribute values.

Tests should pin down several things. Prefixed attribute values must resolve under nested and redeclared prefixes, including after the inner declaration has ended. Enough declarations should be open at once to push the builder's prefix vector past the eight it reserves. `xsi:nil` and `xsi:null` must be detected under both schema years, "1" must count as true, and a non-true value must return false. Text with long plain runs next to entities, tabs, quotes and non-ASCII characters must still be accepted or rejected exactly as before.